In fullscreen, the engine clips the cursor to the picture. It does this without checking whether the window is active or minimised. It also releases the system-wide clip even when it never set one. The cursor is shared with the rest of the desktop, so a resize that happens while we are inactive or minimised can trap the cursor inside our rectangle. If the client rectangle is empty or lies off the desktop (a minimised window sits far off-screen), the cursor can be pinned to a single point. The clip should apply only while the window is active and not minimised, and it should never be set to an empty or off-desktop area. Only a clip the engine set itself should be released.

Today applyCursorClip returns early if no clip rect was ever set. In windowed mode it calls clipCursor(nullptr), which releases any clip, whoever set it. In fullscreen it translates cursorClipRect by the client origin and clips to that. It never checks activation or minimisation. setCursorClipRect probably calls it on every resize, so a WM_SIZE that arrives while we are in the background or minimised grabs the cursor. onActivate does bail out for the minimised and inactive states, but it keeps no record of them, so nothing stops a later resize from clipping. The windowed path releases unconditionally, which explains the existing test expecting "clip none" twice.

I'll keep the window's active and minimised state as flags. onActivate records both even before mainWindow exists, because the window is activated during creation. A new noteMinimised, called from WM_SIZE with kind == SIZE_MINIMIZED, records minimisation; WM_ACTIVATE alone probably misses a restore or minimise that comes only through a resize. A cursorClipped flag tracks whether we own the clip, and a release helper acts only when that flag is set. I prefer this to simply gating onActivate better, because the clip is also applied from setCursorClipRect. applyCursorClip must check the state itself, whichever path calls it.

Even when active, the computed screen rect can be degenerate. An empty client area gives an empty rect. A minimised window reports an origin around -32000, so the rect lies entirely off the desktop. Clipping to either pins the cursor. The platform table needs a virtualScreen entry built from the SM_*VIRTUALSCREEN metrics. If the rect is empty or doesn't overlap the virtual desktop, I release instead of clipping. A rect that only partly overlaps stays as it is and is still clipped. The fake platform needs a desktop rect, defaulting to the primary monitor. startEngine should activate the window so existing tests still see clips.

The tests should pin down the following. First, leaving fullscreen releases only once. Second, an inactive deactivate releases, a resize while inactive does nothing, click-activation reclips, activation while minimised releases, and WM_SIZE minimise then resize releases. Restore plus resize clips again. Third, an empty client area, an origin of -32000, and a client that starts right at the desktop's right edge each yield just "clip none". Finally, a client partly off the left edge still gets clipped, to "clip 220 60 1500 1020".